The test helpers convert between UTF-8 and wide strings in several places, each with its own inline MultiByteToWideChar or WideCharToMultiByte code. The copies differ in how they size their buffers and are easy to get subtly wrong. I want one shared, declared pair of conversions for every test helper that turns UTF-8 file names into wide text for the Win32 API or back again.

Right now dropFiles converts each path with the two-call pattern: it asks MultiByteToWideChar for the length, allocates, then converts. chooseFile in the program test preallocates path.size() wide characters and shrinks to the returned count. The file-writing helper turns file.substr(4) back to UTF-8 with a buffer three times the wide length. These are three spellings of the same idea. I'll add wideOf and utf8Of next to systemRgb, declare them in the shared helper header beside the child-window finders, and call them from all three places.

For sizing I'll use the single-call forms the code already has. A UTF-8 string never yields more UTF-16 units than it has bytes, so utf8.size() is enough. Each UTF-16 unit needs at most three UTF-8 bytes, so three times the wide size is enough the other way. An empty input gives a zero-length buffer, and the conversion call probably fails and returns zero, which leaves an empty string. That is the result we want. In chooseFile, passing wideOf(path).c_str() straight into SendMessageW is fine because the temporary lives until the end of the full expression. A test should drop and choose a file whose name has non-ASCII characters, including one outside the BMP, and check the round trip.